The helper that looks up an input's description by its key is called `entrada`. That name is easily confused with other uses of the word for an input, and probably collides with them, so calls are hard to read. The lookup needs a name that clearly says "the description of this input", and every caller, tests included, should use it.

Right now the tests call `entrada("antig")`, `entrada("opincentivo")`, `entrada("transporte")` and `entrada("conyuge")` to get a `descripcionentrada`. They read its `campo`, bind it as a reference in the explanation cases, and pass it to `citada` to check that error messages quote the legend. A bare `entrada` reads like an input value rather than a lookup in the table of descriptions. It probably shadows or clashes with local variables or types named after an input, which forces awkward workarounds. I'd rather rename the lookup to `entradade`, "the entry of", than add a second alias, because two names for one lookup would just spread the confusion.

The rename touches the declaration and definition, which still need a look elsewhere, and every caller across the project, not just this test file. The behaviour doesn't change. The same key still yields the same description, and the `const descripcionentrada&` in the cases array still binds to the table entry itself, so the lookup must keep returning a reference rather than a copy. The tests should go on asserting exactly what they do now. `errorentrada::campo` should equal the looked-up description's field, `what()` should contain the quoted legend, and each mark should decide its stated `campo`.